Several parts of the application still depend on the global application object in ways that hurt. Code that only wants to know whether an application exists has to catch an exception to find out. The build's version number is hard-coded as a literal where it is reported. Whether services may ask the user questions is read from global GUI-mode state and not from what they were built with. The app tests should pin all three of these down.

Today a caller that wants the application object calls Instance and catches the Exception raised when none exists. The report dialog's appInfo does this, and so does TVantrel::Instance. The app tests already check that the accessors raise "TDataApp not create." and the like when there is no object. I am adding TApp::Find as a look-up that does not raise and returns null instead. The accessor test should also pin Find() == nullptr, so the non-raising path is covered next to the raising ones.

The version "5.2.2.220411" is written as a literal in the exception report. I want it to come from one place, so I include app/Version.h here. A plain test checks that TAppVersion::Full() is that string and that Short() is "5.2". It also checks that Major, Minor, Release and Build, formatted with dots, give back Full(). That way the parts and the joined string cannot drift apart.

The SSH connection now takes a run context and reads Context.Interactive where it used to call TApp::IsGuiMode(). The factories are built with Context() too. The risk is that the context and the actual run mode disagree. In the existing window-run test, the onRun callback already checks IsGuiMode. It now takes the App as well, so it can also assert that App.Context().Interactive is true during the run. That proves the flag the services get follows the run. The other callers of Instance with try/catch probably still need a look.